The test suite carries several hand-written polling loops, each with its own timeout, sleep interval and loop shape. This file's RampReceiver wait is one of them. I want every test to wait for conditions the same bounded way, so behaviour is consistent and no broken device or thread can hang a run.

Here WaitFor(RampReceiver&, frames) sets a deadline 60 seconds ahead and sleeps 2 ms per turn until GetFrames() reaches the target. It then checks the count once more and returns that result. Other tests write the same idea their own way: a capture-mixer fixture with a 20-second template, the dmxwidget helper with 20 seconds and 2 ms, and counted 1 ms sleep loops in the movie-player tests. They drift apart in timeout, sleep and whether the condition is re-checked at the deadline. I'd rather have one shared sparktest::WaitFor in common/wait.hpp and have every site call it with a lambda.

For this file the local function stays as a thin wrapper, so its callers don't change. It passes [&]{ return r.GetFrames() >= frames; } and returns the shared result. The timeout becomes whatever the shared helper's default is. That is probably shorter than 60 seconds, so I still need to check that the ramp tests reach their frame counts within it. A test should confirm the helper returns true as soon as the condition holds and false once the deadline passes.